Annexes 08, 09, 17, 19 and 20 are now wired to real modules. Some of them read procedures that the program's start-up installs. The window test that previews every built annex does not give its start-up those scripts, so it cannot preview those annexes cleanly. The test should run the same installation the real start-up does.

The test builds the window through a test setup that stubs the driver check and the preview presenter, then checks every built annex. Its setup does not say which installation scripts the start-up runs. Annexes that read the installed procedures would find them missing and fail the "previewed without an error" check. The shared demo fixture used to install those procedures itself through StartUp. That code is moving: the fixture now creates only the ERRO exception and runs the base installation script directly. The rules-2020 procedures are probably no longer guaranteed there.

I'd rather not patch the database by hand in this test. The cleaner fix is to hand the setup the same pair the real start-up installs: sql::installationScript() and sql::rules2020Script(). That way the window's own start-up path installs them, as it does in the program, and the test exercises that path. The setup probably needs a scripts member; that is worth checking. The include for InstallationScript is needed. The assertion stays the same: each annex yields at least one page.